Every place that needs the gap settings in effect builds its own copy from the two globals by hand. The timeline view also compares them field by field to decide whether to rebuild. Any new field would need editing everywhere, and a missed compare would leave a stale timeline. I want one way to read the current settings and a whole-value comparison.

Right now the timeline refresh builds a TGapSettings from GapSeconds and IgnoreRepeatedSignals. It then checks GapSeconds and IgnoreRepeats against the cached FSettings one by one, alongside the file stamp and file name. The loader, the report writer and the analysis dialog's ApplyColumnDefinitions and ReportSettings each repeat the same brace construction. ApplyGapSettings already writes the globals in one place, so a matching reader beside it is the natural counterpart. I'll declare it next to ApplyGapSettings and use it at every site.

For the comparison I'll give TGapSettings a defaulted operator==. Then the rebuild check compares whole values, and a new member is picked up without touching this condition. A defaulted equality also gives != under C++20, which the project seems to use already. It should still be checked that no other code compares these settings field by field. A test should pin down that the timeline rebuilds when either field changes and stays cached when neither does.